The multi-line output box that holds generated passwords falls short of an ordinary edit box. A double-click takes only part of a password that contains punctuation. Wrapping can split a password at punctuation. A paste or a change of wrapping can leave the caret off screen. The selection stays highlighted after the box loses focus, and reaching the box with Tab does not select its text. The box lacks the frame and focus sign of the one-line edits. Copies made from it are not marked as secrets for clipboard managers. They also stay on the clipboard instead of being cleared after the number of seconds set in the settings. Text deleted from the box can survive in its spare room after Clear.

The box is a QsciScintillaBase behind the dialog's CEdit. Its word characters are Scintilla's defaults, so a double-click stops at the first punctuation mark inside a password. Its wrap mode is SC_WRAP_WORD, which also breaks there. I widen the word characters to every printable character from '!' to '~'. I switch wrapping to SC_WRAP_WHITESPACE, so lines break only at blanks or inside a token longer than a line.

The caret problem comes from Scintilla wrapping lines lazily, as it paints them. Until a line is painted, it counts as one row, so SCI_SCROLLCARET after a paste or a wrap change can land far from the real caret. Asking Scintilla to wrap the whole document would lay out every line first, which is too slow for the very large outputs the end-to-end tests produce. Instead, in a ScrollToCaret helper, I set the first visible line to roughly one screen above the caret's row and repaint the viewport, which wraps only the lines up to the caret. Then I scroll to the caret. UpdateWrap does this only if the caret was on screen before the change. User edits from keys and the context menu go through an Edit wrapper, which calls the helper only when the length changed and wrapping is on.

For the look, I drop setAutoFillBackground and paint the frame myself on Paint events with PE_PanelLineEdit, sunken and read-only aware, so the focus sign matches the one-line edits. The corner where the two scroll bars meet gets PE_PanelScrollAreaCorner. On focus in, I unhide the selection and, for Tab or Backtab, select all. On focus out, I hide it, except when a popup took the focus, so the context menu still acts on the selection. For copies, toMimeData passes the data through SecretCopies::Marked when MarkCopiesSecret has been called. CEdit forwards that call, and the seconds come from the settings. I also add ResetAsSet, which empties undo and puts the caret at 0. A caller that prepends a batch probably needs it to leave the box as if the whole text were set anew.

The wipe is the delicate part. Today WipeContent zeroes the two text parts and then writes straight into the gap between them with WipeBytes, and only when both parts are non-empty. That writes into memory Scintilla never reported to me, based on a guess about its buffer layout. I would rather have Scintilla fill the gap itself. I insert zeros at SCI_GETGAPPOSITION in chunks of up to 64 KiB until two bytes remain, so the buffer has no reason to grow and move. Those last two bytes are covered by already wiped text once the gap moves to the end.

The gap size is computed from the parts' pointers. It must be at least 1 and no larger than max(m_capacity, 4 * length) plus 16 MiB, or nothing is filled. Afterwards I check that neither part moved, that exactly two bytes of gap remain, and that SCI_GETCHARACTERPOINTER is the first part's start. LayoutHolds aborts on a failed check under QUILRA_CHECKED, so a different layout fails the tests; in other builds it leaves the doubtful bytes alone.

Tests should cover four things. First, passwords deleted with undo collection off must leave no hits in freed memory after Clear. Second, a mouse batch must leave the caret at 0, no selection and no undo. Third, end to end, a double-click must copy exactly one 64-character password without blanks. Fourth, the copy must carry the password manager hint on clipboard and primary, and the clipboard must be empty a few seconds past the configured time.